Result exports write the ground's blanking polygons, the stem_top.bln and stem_bottom.bln files, next to the inverted data. The depth of investigation, which the section views now draw as a line under each profile, is not written anywhere. Anyone gridding the exported data in another program therefore cannot blank or mark the part of the section the data do not resolve. Each result export (1D, 2D and the per-line export) should also write the line's depth of investigation as a blanking polygon in the same BLN form, and it should match exactly what the views draw.

Today the result exports write the data file plus two BLN polygons that follow the ground. The per-line export over a generated project gives, for each line, Line_X_bottom.bln, the .dat named after the inversion settings, and Line_X_top.bln. The depth of investigation reaches the views as a vector of TopoData, one per station, through signal_DepthOfInvestigationChanged, but none of the exporters uses it. I want a third polygon, stem_doi.bln, written wherever the other two are written. That covers export1DResults, export2DResults and exportResultsByLine.

The polygon should have the same form as the bottom one, so that anyone already loading the bottom file can load this one without extra handling. There is one header row holding the vertex count and a flag. Then comes one vertex per station, giving position and elevation. After that the shape closes along a horizontal base: the last station's position at the base, the first station's position at the base, and back to the first vertex. With six stations that makes nine vertices and ten rows, with the header "9,0", the same header the bottom file starts with. As I understand the existing BLN writer, the file should not end with a newline, and I mean to keep that.

The base needs care. If I took it only from the depth line, a deep depth could run below the ground's bottom polygon, and a shallow one could leave the base above it. So I take the lowest value among the depth elevations and the bottom polygon's station elevations, and floor it to a multiple of ten. That gives a round base that sits below both the depth line and the section. The elevations have to be the ones the views draw: the depth below each station's ground over relief, not a depth below zero. Otherwise the exported polygon would disagree with the picture. So I should reuse the same computation the model already emits, not derive a second one in the exporter.

Other things change with this. Every existing expectation that lists the files an export writes now gains the doi file in sorted order. That includes resultsByLineOfGeneratedProject for both lines and resultsByLineOfUnreadSamples when the database is not locked. The locked case writes nothing and stays that way. A failure to write the new file should be reported the same way the other BLN files are reported, using the "未保存Bln文件" message. Since the test checks that this message is absent, a failure cannot pass silently.

The new test, depthOfInvestigationBlankingReadsBack, runs over three rows: station-by-station 1D, profile 2D, and the per-line export with the station method. It opens a generated one-line project with six stations and long samples. It captures the drawn line from the signal after showTreeNode, then exports and reads the file back. It checks that the header matches the bottom file's header, and that each vertex's position equals the drawn position. Each vertex's elevation must be within 1e-3 of the drawn elevation and must lie below that station's stored ZCoord. The test also checks the two base rows, which the generated line expects at positions 100 and 0, at the floored base, and checks that the last row returns to the first vertex's elevation.

The tolerance allows for text formatting of the elevation. The positions have to be exact, because they come straight from the stations.